The test sandbox can start the binary and wait for it to finish. It cannot check how the binary behaves when it is interrupted by SIGINT, SIGTERM or SIGHUP partway through a run. Tests need to start a run, wait until it has reached a given point, send it a signal one or more times, and then look at the exit status, output and anything left on disk. A second problem: a child inherits any of these signals the test runner ignores, so it could silently ignore the signal it is sent. The run should start with default dispositions, as it would from a shell.

Right now `Sandbox::spawn` forks the child, points its stdin at /dev/null, and sets up its output descriptors. It leaves signal dispositions alone. Ignored dispositions survive both fork and exec. So if the test runner ignores SIGINT, SIGTERM or SIGHUP, a signal test would see the binary shrug the signal off and tell us nothing. I reset those three to SIG_DFL in the child right after the fork, before the dup2 calls. That gives the run the same starting state a shell gives it, whatever the runner has set. It affects every run, not only interrupted ones, which is what I want.

For the interrupted run, I build a sibling of `run` called `runInterrupted`. It prepares the environment the same way and opens stdout.txt and stderr.txt under root, with O_CLOEXEC so only the dup2'd copies reach the binary. It then spawns the binary and closes the parent's descriptors. Next it polls a caller-supplied `ready` predicate every 10 ms, for at most 20 s, so a test can wait for a marker such as a file or log line instead of guessing at a sleep. The loop must also stop if the child has already exited. I check that with waitid using WNOHANG and WNOWAIT, so the zombie is left for `waitFor` to collect. After that it sends the signal `times` times, 50 ms apart, so tests can cover a second interrupt during cleanup. Finally it waits, collects the result and reads both files. Stderr is echoed to our own stderr, like `run` does, so sanitizer reports stay visible.

The header needs `<functional>` and a comment that spells out the timing and the 1000 + N status convention for a death by signal. A test should pin down three things: a signal sent after the ready point ends the run with the expected status; a run that finishes before it is ready does not hang until the deadline; and the ignored-disposition case behaves like a shell.